The library's settings code compares language-table texts such as "English" without regard to case. The user-services header it builds against has no way to lower-case wide text, so that folding cannot be written. Case conversion is needed, following Unicode's simple lower-case mapping and independent of the process locale.

Today this header covers only thread message queues: GetMessage/DispatchMessage, PostThreadMessage with WM_QUIT, and the rule that a queue appears on first use. Nothing here lowers the case of text. The settings model's FindId and AddObject rely on EqualsIgnoringCase from a case helper, which probably wants to build on a system routine. So I am declaring CharLowerW and CharLowerBuffW with their usual contracts. I am not adding a helper private to the library, because other system code may want the same routine. The fold must use Unicode's simple lower-case mapping. It must not depend on the locale, so that a comparison against "English" behaves the same everywhere.

The odd case is CharLowerW. When a pointer's high-order word is zero, its low word carries one character, and that character comes back lower-cased the same way. Any other pointer names NUL-terminated text, which is lowered in place and returned. CharLowerBuffW lowers exactly `length` characters, NULs included, and returns `length`. The header comment now names character case as one of the user services. The implementations still need writing. Tests should pin down the single-character form, in-place lowering of a terminated text, embedded NULs in the buffer form, and non-ASCII letters.